The desktop program offers no way to change which keyboard keys and gamepad buttons press the game keys. Players want a settings screen they can open with F10, where they press a key or button to bind it. That screen needs to know which physical key or button was pressed, not a game key, and F10 itself must never reach play.

This header holds the message numbers the window sends to the game: pointer messages, plus game key codes such as kKeyAction and kKeyLeft. Today the window turns every key and button into a game key through the fixed table, so nothing can carry "open settings" or "the player pressed this physical key". I'm adding three numbers. kMsgSettings is for F10. kMsgBindKey and kMsgBindButton are sent only while the settings screen is capturing. Their wordParam is the key's USB HID usage, which is the same value as SDL's scancode, or the button's index in SDL's controller layout. Those are the numbers the key table already names keys and buttons by, so the screen can bind from them directly. The alternative is to keep the existing key-down messages and add a flag, but that risks the game acting on the press.

I'm placing the numbers near the other window messages at 0x0110 through 0x0112, which probably avoids clashing with the existing ones. That still needs a check. Releases of captured keys and buttons aren't sent at all: the window swallows them, so a bound key doesn't leak a key-up into play. The window test pins this down. With capture on, a press of Q and a press of Y arrive as bind messages and the typed "q" does not come through. After capture ends, the held key's and button's releases are swallowed. F10 yields kMsgSettings with 0 and nothing else.